The grid can now be exported to an Excel file, but the bench tool has no way to measure that export. I want a bench mode that times writing the document grid to an Excel file against libxlsxwriter writing the same cells, and reports the export's memory, so regressions show up next to the other benchmarks.

The bench driver's main dispatches on a mode string. It handles search, filter, picker, refresh, journal, memory and years, plus years-memory. Anything it does not recognise falls through to usage(), which prints the list of modes. The years and memory modes take the path of /proc/self/exe so they can re-run the binary. The header describes the new export bench as covering the timing comparison and the export's memory. It declares it taking only the BenchEnv, so I call it with env alone, like years-memory. I'll put the check right after years, before years-memory. Order doesn't matter because the comparisons are exact string matches.

The usage text has to name the new mode, so I extend the first line with "export". I leave years-memory out of it, as it is left out today. The runner itself is declared in the shared bench header and lives elsewhere. scripts/bench probably needs an entry so the mode actually runs. A test should check that "export" reaches the runner rather than usage(), and that an unknown mode still prints usage.